Two benchmark source files each define their own identical local helper. It builds a path in the temporary folder from the row count and writes the generated address list there. Keeping two copies means they can drift apart, for example in the file name or location. Then the benchmarks would write and read different files. The wanted outcome is one shared way for every benchmark to get the generated list file of a given size.

Today this file and another benchmark file each hold a ListFile(rows) in an anonymous namespace. Both copies put "corvanel-bench-<rows>.csv" in std::filesystem::temp_directory_path() and pass that path to WriteGeneratedList, which writes GenerateList(rows) only when no file of that name exists yet. Because the copies are identical, they agree on the file by coincidence only. A change to one would silently make the benchmarks stop sharing the cached file, or would leave stale files behind.

I will move the helper next to WriteGeneratedList as GeneratedListFile(rows), declared in its header, with a comment saying that the first benchmark to ask writes the file and the others read it. LoadList, SwitchView and ExportView here will call it. So will SortRows, FindNothing and FirstDuplicateReason in the other file, which will also no longer need its <filesystem> include. I am not making the path a parameter, because every caller wants the same temporary location. Behaviour stays as it was: same file name and the same skip-if-present rule. The thing to confirm is that both benchmark executables still build and link against the shared helper, and that running them reuses a single file per row count.